The per-worker scratch buffers in the parallel row mapping are kept in a plain std::vector and indexed through a manual size_t cast. Nothing else nearby works that way. Other buffers in this code use the checked container, so scratch should too, to get bounds checking and consistent indexing.

In MapRowsInParallel I build one TGridModel::TScratch per worker, filled with model->NewScratch(), and store them in a std::vector. Inside the RunRows lambda I pick a worker's scratch with scratch[static_cast<std::size_t>(worker)]. The cells buffer right next to it is already a CheckedVector<double>, sized through CheckedMul. That probably means CheckedVector takes std::int32_t indices directly and checks them. Scratch is the odd one out: it is unchecked and needs the cast noise.

I am switching it to CheckedVector<TGridModel::TScratch> and indexing with worker directly. That means CheckedVector has to support push_back and hold a type like TScratch, which may be move-only. I still need to confirm that in its definition. With this done, <vector> is no longer needed here, so I drop the include, but first I check nothing else in the file uses std::vector. Behaviour is unchanged: workers is at most ThreadCount(MapThreads) and also capped at rows, so every worker index is in range. A test should confirm parallel mapping still gives the same cells as the scalar path for several thread counts.